The main window class and its members still have unclear names: the form is Tnetworkviewer, the tree is ntreeview, the timers are startticker and stbarticker, and the status bar is stbar. Anyone reading or writing tests has to decode them. The window and its parts should be renamed to plain, descriptive names. Behaviour must not change, and every fuzzer and unit test must follow the new names so the suite keeps building and passing.

Today the fuzz harnesses and unit tests reach into the window through Tnetworkviewer and its ntreeview member. The unit tests also use startticker, stbarticker and a stbar fixture member. These names say little about what the objects are. The window class is being renamed to TMainWindow. The tree becomes Tree, the startup timer StartupTimer, the flash timer FlashTimer, and the status bar statusBar. This is a pure rename. In this harness I keep the same steps: FormCreate, advance the timers 300ms, compare HostList, walk the Internet node's children, and check Text, Machine and Info. The checks also stay the same, including the child count of 7 or 0 and the static ServerFlagsText, which now has to be called as TMainWindow::ServerFlagsText.

I could add aliases for the old names, but a clean rename is clearer, so every user has to move at once. That covers the class definition, the fakes' MakeWindow and StartWindow return types, and the unique_ptr members in test fixtures. It also covers every Tree call across the fuzzers (host list, services, groups) and the MainWindowTest cases. The fakes and the window header probably need the same edits, and I'll grep for any leftover old names. No new test is needed: the existing tests must compile and pass unchanged in meaning, which shows the rename kept behaviour the same.